The program's entry point and startup code still depend on POSIX-only headers and calls, such as unistd.h and ::_exit. That stops the shell from building anywhere else. Startup should compile portably while still ending at once, skipping shutdown, when start() says to end now.

When program.start() returns StartupResult::EndNow, main prints the end reason to stderr and calls ::_exit(1). That is the only reason it includes unistd.h, and it also includes posix_paths.h directly. The Program constructor is moving behind a platform object. It no longer builds paths, the profile or the guard from XDG_RUNTIME_DIR itself. It also drops unistd.h. That leaves main as a leftover POSIX dependency. std::_Exit from cstdlib, which is already included, has the same meaning: it ends the process with the given status and runs no atexit handlers or static destructors. So the comment "ends at once, without the shutdown steps" stays true.

I do not switch to std::exit. That would run the shutdown steps the comment says we must skip. With both includes gone, I still need to check that nothing else in main uses a name from them. A test should pin down that an EndNow startup still prints "lumetra: " plus the reason and exits with status 1 without showing the window.